In the rip progress dialog, the "initializing" label is supposed to keep its space when hidden so the progress gauge never shifts. Today that only holds once the label's visibility has been toggled through the dialog's setter. It should hold from the moment the dialog is built, however the label gets hidden.

Right now `TRipForm::SetInitializingVisible` reads `Label3`'s size policy, turns on retain-size-when-hidden, writes it back and only then sets visibility. So the label keeps its room only after that setter has run at least once. If the label is hidden any other way first, its space probably collapses and the gauge jumps. Probably the only such path is a hide from the form definition or from elsewhere in the class, which still needs a look. It is also odd to rewrite a fixed layout property on every show or hide.

The retain-size flag describes how the label behaves, not its current state, so I set it once in the constructor, right after `setupUi` and the initial `RES_Initing` text, and keep the comment with it. The setter then only calls `setVisible`. It keeps its signature, so callers need no changes. A test should build the dialog, hide `Label3` without going through the setter, and check that the gauge's geometry stays the same. It should then toggle the label through `SetInitializingVisible` and confirm the gauge's geometry is still the same.